The chunk allocator for small blocks takes its non-region chunks straight from the global aligned operator new and throws a plain bad_alloc when regions run out. It should get and return that memory, and report failure, through the project's common allocation environment, as the other allocators do. Then allocation policy and out-of-memory handling stay the same everywhere.

Today RegionBlockAllocator::AllocateChunk calls the aligned global operator new with kAlignment for any size that is not a multiple of kRegionSize. For multiples of kRegionSize it calls AllocateRegions and throws std::bad_alloc if that yields nothing. FreeChunk mirrors this with the unsized aligned operator delete, and a comment explains why the sized form is avoided. Elsewhere the host block allocator, the page pool and the symbol table are moving to du::Env: Env::Get().Allocate and Free for heap memory, and Env::NoteAndThrow for failure. This file is one of the last places that bypasses it.

Env's Allocate presumably takes only a size and returns ordinary heap memory, so the explicit alignment goes. I plan to add a static_assert that __STDCPP_DEFAULT_NEW_ALIGNMENT__ is at least kAlignment, so that if the heap's default alignment ever falls short the build fails instead of handing out misaligned chunks. I still need to confirm that Env's Allocate gives default-new alignment. Free then pairs with Allocate, and the comment about unsized delete no longer applies. Region-sized chunks keep using AllocateRegions and FreeRegions. A test should check that a failed region allocation reaches Env::NoteAndThrow, and that odd-sized chunks round-trip through Env with kAlignment alignment.